Every repaint of a chart redraws everything: background, title, captions, value labels and grid. It also decimates the data again, even when a paused view's stretch has not changed. Repaints should reuse what stayed the same and skip work that new rows do not affect, so charts stay cheap to redraw as data streams in.

Right now ChartPainter::Paint works out the layout, the ColumnGrid and the decimated Envelopes, then paints everything in one pass. Nothing can tell whether the picture would come out the same as the last one. The widget side is going to keep the still part in an image keyed by a StillKey. It will also remember the last painted grid, keep envelopes between repaints, and decide in RowsChanged whether added or dropped rows matter. To do that it has to compare a planned ColumnGrid with the one it painted. Since StillKey holds the scene's axes, and anything keyed on envelopes needs to compare them, this header's structs need equality too.

The simplest route is a defaulted operator== on ColumnEnvelope, ColumnGrid and Envelope. Memberwise comparison is exactly what is meant, and it stays correct if fields are added later. Hand-written comparisons would be more work and could drift out of step. The doubles compare exactly, which suits this: a grid counts as the same only when from, to and columns are identical. Envelope's comparison depends on its column vector and ColumnEnvelope both being comparable. A test should check that two grids differing only in columns compare unequal, and that equal decimations compare equal.